The reader library's public header no longer matches how the library behaves, and hosts that rely on it get the wrong idea. Today the header promises only -1 for the end of input. It says nothing about a cut download or I/O error, how closing from another thread behaves, how long a close or CloseIfStalled can take, whether a URL open honours the host's time-out, how the network plug-in handles servers that ignore Range, or how to trust a private HTTPS certificate. Hosts need a header that describes these cases: what a read failure returns, close from any thread, bounded waits, and the CA bundle setting.

The header is the only contract hosts read, and it lags behind the reader. For AVIDecaps_Open it says openArg is passed only when a file is reopened after the duration scan. The open path now also passes it for a URL when it is above zero. Otherwise it passes 1000000 as before, which is what the new test TheHostsTimeOutReachesThePlugin pins down for http names with 0. I also want to say what happens otherwise: the network plug-in then waits up to 30 s for a connect, an answer or a byte. I believe that figure holds for RavelHTTP, but it still needs a check against its defaults before I write it.

Open and close are now serialised on a process-wide lock, made once by EnsureLock and never destroyed. OpenWithInput takes a LockHold for kOpenWaitMs (2000) and returns 0 when it cannot get it. So the Open comment has to say that an open made while another thread is still inside the reader waits up to 2 s and then fails. StopSource waits kCloseWaitMs (2000) for the holder. If it times out, it sets closeRequested, interrupts the input, and waits kInterruptWaitMs (1000) more. If the holder still hasn't left, the close is left to it, to be done when its outermost hold ends. The Close comment should say this plainly. It may be called from any thread, returns 1 after at most about 3 s, and every later call answers as if nothing is open. If the plug-in cannot interrupt its read, the thread inside finishes the close, and until then the other entry points wait.

CloseIfStalled needs the same treatment with its own numbers: kStallMs of 500, then the interrupt and 1 s more. That gives 1.5 s plus whatever the plug-in's RavelClose costs. An open now runs under the lock, so an open that hangs in a read counts as held. CloseIfStalled ends it and that open returns 0. Hosts that call CloseIfStalled from a watchdog need to know this.

The readers now tell a cut source apart from a real end. I'll give hosts two named values instead of bare numbers: -1 for end of input or nothing open, and -3 for a read that failed before the source's length was reached. -3 rather than -2 is probably meant to stay clear of some existing code, and that is worth a look before committing. Hosts that stop on any negative result keep working, and I say so in the header. For video, the frames already delivered were genuine, and a later call may retry the read. For audio, -3 replaces 0 only when nothing was delivered because of the failure. The existing raw and Vorbis descriptions stay otherwise as they are.

On the plug-in side, the RavelSeek refusal list no longer includes servers that ignore Range. RavelHTTP now reaches the target anyway, reading on and dropping bytes to go forward, or starting a new transfer to go back. I also document that https servers are checked against the system CAs, and that CURL_CA_BUNDLE names a PEM bundle for private or self-signed servers. That has to be set before the open, since the plug-in likely reads it there.

The tests beside this work pin the behaviour down. The test CloseIfStalledDoesNotWaitForAReadThatCannotBeInterrupted checks that CloseIfStalled and Close both return while an uninterruptible read still blocks. It also checks that the thread inside then sees -1, not a read failure, because closeRequested is set before the interrupt. The source then ends up closed, and a fresh open works. The URL time-out test covers the openArg wording. I still want a test where a short read before the length yields -3 from both video and audio.